When the server list names more servers than the client keeps (more than 20), the client should still accept a message that carries only the first 20 rows. Those rows are the only ones it stores. A list is broken only when it holds fewer rows than that: its count, at most 20. A broken list should still be ignored while the login wait runs out. The tests and comments should state this rule, not "shorter than its count".

ServerListCountsAndScroll checks a table of counts against the rows stored and the scroll step. A count of 21 with 21 rows stores 20 and gives a step of 16/53. A count of 21 with only 2 rows is listed as broken. No case sends a large count with exactly the 20 rows the client keeps. The rule "rows needed = min(count, 20)" is therefore never tested. I want cases where 21 and 127 each arrive with 20 rows. Both should store 20 rows, and the step should still follow the full count: 16/53 and 122/53.

The broken cases must mark the new boundary from the other side. A count of 21 with 19 rows must fail. So must 20 rows with one byte cut from the last row. In both, nothing is copied and the login link stays up, as the existing comment says for short lists. I am rewording that comment to "the rows it must carry (its count, at most 20)".

Other places need the same wording. The end-to-end display test comment says a short list closes the login link at once and reports a lost link. That contradicts the test's own name, which says the wait runs out, and it contradicts the link-test comment. I am making it say that nothing is taken and the time-out message appears. The test-server road should gain a "servers=21;server-rows=20" case that expects the same 66 message as plain "servers=21". That confirms the 20 rows are taken and the count is then refused. I still need to check that the parser bounds its read by min(count, 20) and not by the count.